Exporting the slide list to a workbook has several gaps. Exporting to a FIFO or a device swaps a finished regular file in for it, so the reader on the other end never gets the workbook. Nothing stops the export from overwriting one of the files the list was read from. A record with bytes that have no character in the Thai code page can fail the whole export. The workbook export should follow the same output rules as the text list export: replace the target only when complete, deliver to pipes and devices, protect a caller-given list of input files, and keep current callers working unchanged.

Today `ExportWorkbook` creates the target's directory and refuses a read-only target with EACCES, because root could otherwise replace it. It then builds its own `ReplacementFile`. That class runs mkstemp on "target.XXXXXX", lets `SheetWriter` write there, and on commit chmods the temporary to the old file's mode (0644 when there is none) and renames it over the target. This is right for a plain file: a failed export unlinks the temporary and leaves the older workbook alone. It is wrong for anything else. If the target is a FIFO or a device, the rename replaces the special file with a regular one, and the reader waiting on it gets nothing. The function also has no idea which files the list came from, so it cannot protect them.

The text list export is getting the same treatment through a shared output helper, `SafeOutputFile`, which takes the target and the input file names. I'll use that helper here too rather than teach `ReplacementFile` about special files in a second place. The workbook differs from the text list in one way: `SheetWriter` seeks in its file, so it cannot stream blocks to a pipe. I'll open the helper in its seekable mode and hand its `writePath()` to the writer. For a FIFO or a device, the finished workbook then gets copied to the target on commit. The local class, the `isReadOnlyFile` check and the raw POSIX includes all go.

That check matters. The read-only refusal and the permission keeping were done here, so I still need to confirm that the shared helper refuses a read-only target for root and keeps an existing workbook's mode. If it doesn't, this is a regression. `createDirectoryOf` stays in front, and the empty-name check still throws `EQExportError` first.

The public signature gains a `std::span<const std::string> inputs`. I'll keep the three-argument overload, forwarding an empty span, so current callers build unchanged. Callers that know their source files can pass them later.

Separately, cells are converted with `cp874ToUtf8(..., UnassignedBytes::Replacement)`. A stray byte with no assigned character in a field then becomes a replacement mark in the cell instead of being handled the default way, which probably means the whole export fails. A workbook is for reading, so one odd byte should not cost the operator the file.

Tests should cover these cases:
- A failed export leaves an earlier workbook byte-for-byte intact, with no temporary left beside it.
- Exporting to a FIFO delivers a complete, readable workbook to a reader on the other end, and the FIFO stays a FIFO.
- A target named among the inputs is handled as the helper specifies.
- A read-only target is still refused, and a replaced workbook keeps its mode.
- A record containing an unassigned CP874 byte exports, with a replacement character in that cell.